The reader is about to refuse any invoice that has no authorisation protocol of status 100 or 150 for its own key. The sample NF-e the tests build has no protocol at all, so every test that imports it would be refused. The sample has to look like a real authorised invoice.

Today montaNfe builds an nfeProc that holds only the NFe and closes right after the NFe. It carries tpAmb 1 but has no protNFe. The reader used to accept that: when semValorFiscal found no protocol beside the invoice, it returned empty, so the invoice counted as having fiscal value. Now semValorFiscal takes the key as well. It refuses an invoice with no protocol, a protocol for another key, or any status other than an authorised use. Every test that builds its XML with montaNfe would therefore hit MsgSemValorFiscal.

The right fix is to make the helper emit a proper protNFe, with infProt holding tpAmb 1, chNFe and cStat 100. Loosening the reader for tests would be the wrong way round. The key argument starts with "NFe", so chNFe has to be chave.mid(3). Otherwise the protocol's key would not match the invoice's key and the invoice would be refused as belonging to another key. I'll update the comment to say the sample is authorised. Tests that want a missing protocol, a wrong key or status 150 should probably write their own XML rather than use this default.